Receiving a trunk can go wrong quietly. If opening or unpacking the archive raises instead of returning false, the road stops without saying why: the decrypted leftovers stay in the work directory and the transfer animation stays on screen. And with "fetch comment" on, a failed comment download is ignored, so the receive reports success and, with "delete after receive" on, removes the server's only copy of the comment. Any failure should be logged with its reason and leave the server untouched. A trunk that simply has no comment should still finish normally. The work directory and transfer display should always be cleaned up.

Right now ReceiveRoad computes the work directory, calls ReceiveTrunk, then runs ShellDeleteFile on that directory and HideTransfer. Those two cleanup calls only run if ReceiveTrunk returns. DecryptTrunk and ExtractTrunk are plain calls, so if either raises, the exception skips the "複合化" or "展開" error line. It also skips the deletion of the .ace or .lzh and the whole ReceiveRoad cleanup. The user sees no error line in mmDwMess, the animation keeps running, and decrypted material stays on disk.

I want the cleanup to hold on every exit path, so I'll make it a small local object whose destructor deletes the directory and hides the transfer. ReceiveTrunk then gets the directory through that object. A try/catch in ReceiveRoad would also work, but it would have to rethrow or swallow and would duplicate the cleanup. The destructor covers early returns and raises alike. Inside ReceiveTrunk I'll wrap the decrypt and extract steps in a helper that turns a std::exception into false and keeps e.what(). The existing per-step failure then handles it: the intermediate file is still deleted, and the log line gets the reason indented beneath it. A lambda that appends the reason only when it is non-empty keeps the download failure's message unchanged. The RTL Exception type probably derives from std::exception; I need to check that before relying on the catch.

The comment problem is separate. Today the code calls DownloadFiles(comment, trunkDir, true), discards the result, and goes on to DeleteServerFiles, which removes both the .ace and the .txt. The difficulty is that "no comment exists" and "the comment could not be fetched" look the same from DownloadFiles. I'll move this into its own CopyComment. It fetches the .txt into a TMemoryStream through TransferFile, which needs a new optional stream parameter, and writes "コメント_" + trunk + ".txt" into the trunk folder only after the fetch succeeds. A failed transfer counts as "no comment" only when the session is still connected and the reply code is 450 or 550. Anything else, including a SaveToFile exception, is a failure. The road stops there, before the server clean-up, which fits the rule that past extraction the server keeps the only copy. Fetching into memory also means a broken download never leaves a half-written comment file in the user's folder, probably.

With the comment path gone, DownloadFiles no longer needs its CommentPrefix argument, so I'll drop it. FillTrunkComments is the other caller and loses the false. TransferFile's implementation has to honour the stream and forget it afterwards, as its header comment will say.

Edge cases: a dropped connection during the comment fetch must count as a failure, not as "no comment", which is why the IsConnected check comes before the reply code. When DwCommentFlag is off, nothing about the comment runs. When the account type is 2 or DwDelFlag is off, the server is left alone either way. ReceiveTrunk still returns false on every failure and ReceiveRoad just returns, so OpenFolderInExplorer runs only on success.

Tests: the send, receive and receiver-start helpers move into the shared client fixture, so new tests can drive these paths. They should check four things. First, a decrypt or extract that raises puts the error line plus its reason in mmDwMess, leaves the work directory empty, and hides the transfer. Second, a comment fetch that fails for a reason other than 450/550 with DwDelFlag set leaves both the .ace and the .txt on the server and logs "コメントを保存できませんでした。". Third, a trunk without a comment on the server, with the comment flag on, still ends with "完了しました。". Fourth, a present comment lands under the コメント_ name.